The test helper program that the server runs as a script can write its environment, its arguments and other details, but it cannot say anything about the pipes it gets as standard input and output, or about its console. The server is moving to pipes with names nobody can guess that only its own account may open, so tests need to see this from the child's side. The helper should answer a new `plumbing` command with a text/plain reply. For each of its two standard pipes, the reply gives the pipe's name and who may open it. It also says whether the helper has a console.

The helper's `Run` dispatches on the first word of its command line: `hex`-style writes with pauses, `arg0`, `echo`, `pidfile` and the rest. None of them looks at the handles the process inherited. Meanwhile the server side now builds its pipes with a random 128-bit name under `halbek-` and a security descriptor with a single allowed entry for its own account. A test can only confirm that from inside the child, because the child's handles are what a script actually gets. So I am adding a `plumbing` command that reports on `STD_INPUT_HANDLE` and `STD_OUTPUT_HANDLE` and on the console.

For the name, I use `GetFileInformationByHandleEx` with `FileNameInfo`. On a named pipe this should give the name relative to the pipe device, something like "\halbek-…". The buffer holds the header plus 512 wide characters, and I pass one wide character less than its full size. The name is narrowed character by character, which is enough because the names are plain ASCII. On failure the helper writes "?" so the test sees a clear marker instead of an empty field.

For access, `GetSecurityInfo` with `SE_KERNEL_OBJECT` reads the DACL straight from the handle. This probably works because the generic read and write rights on a pipe include read-control, though that is worth checking if "unreadable" ever shows up. A null DACL becomes "everyone" and any other list becomes "entries N". The special case is exactly one entry of `ACCESS_ALLOWED_ACE_TYPE` whose SID equals the token user of the current process. That gives "only me", which works because the script runs under the server's account. I chose to compare SIDs rather than print the SID as text. A test then has a fixed string to match that does not depend on the machine or account. The token user is read into a 256-byte buffer, the token handle is closed, and the descriptor is freed with `LocalFree` on every path after a successful read.

For the console, I test `GetConsoleCP() != 0`, which returns zero when the process has no console attached. That is enough to tell whether the server started the script with a console of its own. The reply begins with a "Content-type: text/plain" head and a blank line, like the helper's other CGI-style answers. Its body then has three lines: "stdin …", "stdout …" and "console yes/no".

What else has to change: `<aclapi.h>` for `GetSecurityInfo`, and the build probably has to link advapi32 if it does not already. The comment at the top of the file that lists the commands gets an entry for `plumbing`. A test should run the helper through the server and check three things. First, both pipe names start with "\halbek-" followed by 32 hex digits and differ from each other. Second, both access fields read "only me". Third, the console line matches what the server intends for its children. It should also check that a failure to read a name or DACL shows up as "?" or "unreadable" rather than passing quietly.